The worksheet's page set-up still speaks the old spreadsheet object model. Orientation and paper are plain ints that callers fill with xlPortrait/xlLandscape and xlPaper… constants, and the class also works out paper width and height for the PDF copy. The PDF is now drawn from the chart's own page, so that duty is gone. The chart-sheet exporter, the sample-workbook tests and the sheet writer should set and read a typed landscape flag and a paper choice, with no object-model constants.

Today PageSetup keeps orientation_ as an int defaulting to 1 and paperSize_ as an int defaulting to 9. Their setters are declared out of line and take xlPortrait/xlLandscape or xlPaperLetter/A3/A4/A5. The sheet writer pastes PaperSize() straight into the pageSetup paperSize attribute and compares Orientation() with xlLandscape. PaperWidth() and PaperHeight() exist because the PDF copy used this class too. The chart page is now described by chart::Page and its QPageLayout, and the exporter is moving off the object-model headers. So nothing should need the xl constants any more, and this class should only describe what the saved workbook holds.

I'll put a small Paper enum in the workbook namespace. Its values are the file's own paper codes: Letter 1, A3 8, A4 9, A5 11. That way the writer can emit int(page.Paper()) and stay correct with no lookup table. Orientation becomes a bool, landscape_, defaulting to false. Both setters become trivial inline ones, since a bool can't hold a bad value and an enum holds one only through a cast. The accessor is named Paper(), which hides the type inside the class, so I spell the type workbook::Paper there. PaperWidth and PaperHeight go, and the header comment stops claiming the PDF copy uses this class. The "(the object model's False)" remark beside kZoomFitToPages goes too.

Other code has to follow. The sheet writer switches to Paper() and Landscape(), and the chart-sheet exporter maps QPageSize ids onto Paper, with A4 for anything else. The sample workbook drops its xl constants. CheckMargin still refuses margins of at least half the paper. Its body probably used the removed width and height, so it needs a look to make sure it still works out the paper size. A test should check that the pageSetup element carries the right paperSize code and orientation for each Paper value and for landscape.